Users can only clean what the shipped definitions cover; there is no way to add their own. Definition files a user places in a folder under their application data should load with the catalogue after the shipped ones and pass the same checks. Any file that is rejected should be reported with its problems, so the user can fix it.

Today CTraceEngine knows only fixed paths: the item-states database under the user's CSIDL_APPDATA and privacy.db under CSIDL_COMMON_APPDATA, both built with ProductPath. RunLoad reads one definitions source into the catalogue. I want a per-user folder, built with ProductPath the same way as the item-states path, ending in "Definitions\" so a "*.xml" pattern can be appended to it directly. The loader then reads every file there after the shipped definitions. A file with any fault is left out whole, because half of someone's definitions could clean what the other half was meant to guard. Entities that repeat catalogue entries count as faults too.

The rejections have to reach the UI. I record them per file, with a line number where one is known and 0 for the whole file, in m_userDefinitionsProblems. A const getter copies the vector under m_stateLock, because the load runs on a worker thread. The copy keeps the window from ever holding a reference that the next load rewrites. Tests should pin down three things. The folder path ends with a backslash. The problems list is empty when every file loads. A faulty file is reported with its name and is left out of the catalogue entirely.